Opening an FTP address from the stored list currently tells the browser to navigate to it, even though the browser cannot display FTP. Only web pages and files should be opened from the list; FTP entries, like script addresses, should be left unopened.

Today the list opens three kinds of stored address: web pages, files and FTP. A script address such as "javascript:alert(1)" already produces no navigation, and the test scriptAddressesAreNotOpened confirms that nothing reaches m.web->calls for it. Row 3 holds "ftp://f/", and opening it through OpenRow(3) still sends "Navigate ftp://f/" to the web view. The browser cannot show FTP, so that navigation leads nowhere useful. The fix is to take the FTP scheme out of the set of schemes the row-opening code accepts. I will do that in whatever check decides which addresses are opened, which probably lives next to OpenRow. That keeps one allow-list of http, https and file rather than adding a second, FTP-only rejection somewhere else.

The test changes so that after OpenRow(3) m.web->calls is still empty, and the comment above it now says FTP is not opened either. I also need to check whether anything else in the program presents FTP rows as openable, such as a menu entry or tooltip, so the UI does not offer an action that now does nothing.